The sound-file fuzz target imports the whole qvx namespace just to reach a few fuzz support helpers. That invites name clashes with the speak names the file actually uses. It should reference only what it needs explicitly, and fuzzing behaviour should stay the same.

Right now the harness has both `using namespace qvx;` and `using namespace qvx::speak;` in effect, and it calls `fuzz::PrivateFolder`, `fuzz::WriteBytes` and `fuzz::AsText` through the first directive. The file mostly works with speak types such as `SampleSink`. Pulling every top-level qvx name into scope alongside them means any qvx name that shares a spelling with a speak name, or with something from the standard headers, can become ambiguous. Such a clash would probably show up as a confusing build error far from its cause.

I'll drop the broad directive and keep `using namespace qvx::speak;`, since that is where the types under test live. The three helper calls get written as `qvx::fuzz::...`. The alternative, a `using namespace qvx::fuzz;` directive, would just recreate the problem on a smaller scale. Fully qualifying three calls costs little and makes clear where each helper comes from. Nothing else in the body should depend on unqualified qvx names, but I'll check when I build it.

Behaviour must not change: the same folder, the same `sound.wav` file, the same rate of 22050, and the same sample counting. The check is simply that the target compiles and runs on its existing corpus as before. Other fuzz harnesses may use the same directive and are worth a look for the same pattern.